When the encoder falls behind during a live recording, the file comes out shorter than the time it actually ran. In program streams and AVI files, slots for pictures that were never encoded stay empty, and disc tools and many players then report a shorter length. Pictures dropped just before the stop are lost at the end as well. When a stopped recording is cut at the pictures already written, its sound can run past the last picture. Every container should have a picture in every slot, both tracks should end together, and a recorder that falls behind should be able to trade encoder effort for speed, with that reported in the recording summary.

Right now the session builds its `VideoTimeline` with `plan.elementary` as the gap-filling flag. Only elementary streams get a picture in every slot. In a program stream or AVI, a picture the encoder fell behind on leaves a hole, and the file looks shorter than the recording was. The fix is to pass `true` for every container. The comment there has to say why: elementary streams have no time stamps, and gaps in the other containers shorten what tools report as the length.

`WriteVideo` already repeats the previous picture across gaps in a loop. That loop checks `Ending()` on every slot, because a gap can be minutes long. I now need the same repeating in two more places, so I'm pulling it out. `RepeatAt(slot)` does a single repeat, with its error handling and counters. `RepeatUntil(slot, end)` holds the slots [slot, end) and keeps the per-slot `Ending()` check, which calls `LeaveOutPicture`. It returns false when it stops early. The caller tells a stop apart from a failure with `failed_`, so `WriteVideo` returns `!failed_`.

For pictures dropped before they reach the worker, the owner knows the last timestamp it offered. `HoldLastPictureUntil` asks the timeline how many slots up to that time are uncovered and repeats the last picture into them. The new `VideoTimeline::HoldUntil` returns zero in three cases: for a time already covered, for jitter within the current slot, and for a jump beyond what is taken as a clock jump. In those cases nothing is held. It advances `next_` only when it holds something. The session does nothing without video or a picture, after pictures ended, or once the recording is ending. `*time` from `Relative` is dereferenced on the assumption that a picture exists, so the start time is known. That still needs a look. Who calls this at stop time is for the recorder code to wire up.

When the recording ends at its written pictures, the sound written before the end may already reach past the last picture, because it was queued ahead of pictures that were dropped. In `Finish`, when ending and not failed, I'm calling `CoverWrittenSound` before `WriteHeldSound`. It converts `audioTimeline_->NextSample()` into a slot at the video rate, rounding with `llround` in long double. It then repeats from `pictureSlots_` up to that slot. It deliberately skips the `Ending()` check, since this work is bounded by how far the sound was ahead, not by the backlog. The comments on `EndAtWrittenPictures` need rewording to match. The stop is no longer described as waiting; the owner may or may not wait for the backlog.

For effort, the session holds an optional `EffortLadder` built from the video encoder's `TunableContext()`. `LowerEffort` and `RaiseEffort` step it and return false at either end. Counters are read from another thread, so the current step and the lowest step reached go into atomics. The lowest is kept as a running max. `RecordingStats` gains `effortStep`, `effortLowestStep` and `effortSteps`, the last taken from the ladder's `LowestStep()`. The summary line adds "encoder effort lowered to step N of M" only when the lowest step is above zero. The bench prints the same figures. The policy for when to lower or raise effort probably sits with the recorder's queue and needs checking there.

Tests should pin `HoldUntil` itself. After pictures at 0, 40 and 80 ms at 25 fps, a later offer at 200 ms holds three slots and moves the next slot to 6. Offers at 80 ms, at 40 ms, at 95 ms (jitter within the slot) and an hour ahead (a clock jump) hold nothing and leave the next slot at 3. Session-level checks would also be worth having. A program-stream gap should now be filled with repeats. An ended recording should repeat up to the sound's end and no further.